CellClipboard and its neighbouring classes refer to the Machine and Assembler through the terse members m_ and asm_, and they use one-letter parameters such as a. This makes the code hard to read and search. The members should have descriptive, consistent names across these classes, and behaviour must not change.

Today CellClipboard stores its references to Machine and Assembler as m_ and asm_. MemoryEditor and ProgramFileCommands use the same terse pattern. Lines like m_.operatorColour(a) only make sense once you have checked the constructor. Searching for m_ also hits every class that uses that convention. The fix is a plain rename to machine_ and assembler_. editor_ already reads well and stays as it is. I'm also renaming the int a parameter in clearCell and isMarked to address, which says what the value actually is. Neither a field-by-field alias nor a getter would help. The aim is to make the member name itself readable everywhere.

The rename has to land in every class that shares the pattern at the same time, so the code stays consistent. That covers the MemoryEditor and ProgramFileCommands headers and their .cpp bodies. The CellClipboard implementation file also needs its m_ and asm_ uses updated, or it won't compile. Some reformatting follows where longer names push lines past the column limit. Nothing changes at runtime, so no new test is needed; the existing build and tests should pass unchanged.